The platform layer keeps everything flat: the application handle and the credential store both sit directly under platform. The handle belongs in its own frame area and the credential store is already under credentials, so their namespaces should match where they live. The settings command header and its callers should name these types by their grouped locations, with no change in behaviour.

Right now the settings command header includes "platform/app_handle.h". It declares emit_setup_progress and save_api_key against platform::AppHandle, and SettingsServices holds a platform::CredentialStore pointer, even though that type's header already lives at "platform/credentials/credential_store.h". I'm moving the handle under a frame sub-namespace and giving the credential store a credentials sub-namespace to match its directory. So this header needs the new include path, platform::frame::AppHandle in both signatures, and platform::credentials::CredentialStore for the store field. I'm not adding aliases in the old namespace. A clean break makes the compiler catch every stale use.

The same rename has to reach the settings source definitions, LaunchDeps and its std::function members, the launch flow declarations and definitions, and the install headers. Otherwise declarations and definitions drift apart into overloads and linking fails. The main/app wiring that builds SettingsServices with the system credential store probably needs the qualified name as well, and I still need to check that. Behaviour doesn't change, so a full build plus the existing settings, launch and install tests passing is what pins this down.